When a form loads, each docked toolbar's saved layout is read separately from its dock panel's own layout, which can give toolbars positions that conflict. Saved toolbar and panel layouts should be restored together in one consistent pass. A menu bar that the panel's load floats must also reopen correctly.

Today TAdvCustomToolBar::Loaded loads its own saved layout whenever persistence is enabled, it is not designing, and layoutPersistence_ reports nothing loaded yet. That last check relies on the dock panel's load having run first and perhaps loaded it already. The result depends on the order in which components load. A toolbar can apply its layout before the panel has built its rows, so the layout gets applied twice or not agree. I want the panel to own this: a docked toolbar whose panel reports through LoadsToolBarLayouts that it will place its toolbars skips its own load. The panel then reads everything once when it builds its rows after loading. Checking Docked() and dockPanel_ first keeps floating toolbars and toolbars without a panel loading as before.

On the panel side, SortAndBuildRows gives way to a deferred AfterLoad plus a Building state, so the panel's load probably finishes after the toolbar's Loaded. A menu bar that the panel floats at that point would miss ReopenClosedMenuBar. So I also call it from a new LoadCompleted override. Loaded keeps its own call for the case where the panel does not load. Tests should check that each docked toolbar's layout is applied exactly once, that floating toolbars still load their own layout, and that a closed menu bar floated by the panel reopens.